The web page's WebAssembly module offers only two things: an answer to a request passed as a JSON string, and the version. The page cannot learn the list of notations with labels in its language, how far the period K may reach for an entry, or whether an entry reads as rounded. So it has to duplicate that knowledge or do without it. The module should expose these facts from the same library the command line uses. Requests should be passed as objects rather than JSON text, and running out of memory should still produce a proper answer.

Today the module binds just two functions, answer and version. Answer takes a request string and hands it to quotalis::web::AnswerRequest from a local answer.h, which returns JSON text. That means the page builds a JSON string only for the module to parse it again. Nothing else about the answer library reaches the page: the notation list, the slider's range for K, and the rounded-reading check are all out of reach. The page needs all three before it asks anything.

I'll bind directly against the answer library's headers: answer, entry, notations and write. Answer will take an emscripten val. A ReadRequest helper in page_request.h turns that val into an answer::Request, or returns a refusal answer that I serialise straight away. Both paths use answer::WriteJson through a small Json helper, so the output matches the --json schema. I wrap AnswerEntry so that a std::bad_alloc becomes AnswerOutOfMemory(request.entry, request). By the time the catch runs, the failed answer's memory has been released, so building a small refusal should be possible. Parsing JSON in C++ would be the alternative, but it duplicates what the JS engine already does and widens the module, so I read the object in place instead.

Notations returns an array of {name, label} objects, following the order of AnswerNotations. Each name comes from exact::NotationName, and each label comes from NotationLabel with TableWords(language). PeriodRoom and ReadsAsRounded both take a val so that a non-string entry is handled gently. PeriodRoom returns null in that case and also when the entry takes no K. Otherwise it returns the int64 room as a double, since JS numbers are doubles. Huge rooms beyond 2^53 would lose precision, so I need to check that the library's bound stays well below that. ReadsAsRounded returns false for a non-string. Strings are converted with web::Utf8.

Other pieces have to change too. page_request.h/.cc need to exist with ReadRequest and Utf8. The old answer.h and AnswerRequest probably go away. The page's JS must pass objects and call the new bindings. The build needs the words and answer sources. Tests should pin down several things: refusal JSON for malformed request objects; that notations come out in library order with localized labels; null from periodRoom for non-strings and for entries without K; false from readsAsRounded for non-strings; and that answer output is identical to the CLI's --json for the same request.